The first time a value is saved, the settings file is not reliably owner-only. It can appear with the system's default permissions, so other local users may read it, at least for a while. The file should be owner-readable and owner-writable from the moment it exists, even when its folder does not exist yet.

Today `DataSettings::setValue` checks whether the INI file exists. If it does not, it calls `settings.sync()` and then `restrictToOwner`. I doubt that `sync()` on a `QSettings` with nothing pending writes anything at all. If it does not, `restrictToOwner` finds no file and does nothing, and the real write later creates the file with default permissions. If `sync()` does write, the file is still created with default permissions and only narrowed afterwards. In both cases the file is not owner-only from the start.

So I want a helper that creates the file itself, before `QSettings` writes into it. It makes the parent directory with `QDir().mkpath`, because the config folder may be missing on a fresh profile. It opens the file with `NewOnly` so an existing file is never truncated. It sets owner read and write on the empty file right away. If the file already exists, or `NewOnly` fails because it appeared in the meantime, the helper leaves it alone. I keep `restrictToOwner` for the existing-file path. I still need to check whether `QSettings` keeps the file's permissions when it rewrites the file, since it may write through a temporary file. A test should start with no settings file and no directory, call `setValue`, and then check that the file holds the value and has only owner read and write permissions.